Element and attribute lookups that compare unnamespaced XML names are hot paths in querying: they run for every attribute and child of every object. Today each call site compares names its own way. One site checks first bytes before a full compare, the others use a plain strcmp. These name lookups should share one fast, consistent comparison so query throughput improves everywhere alike.

In this file, FindAttribute walks an element's properties and ChildPath::Matches tests a step's name against a node. Each casts the xmlChar name to char and calls std::strcmp. The DOM element wrapper instead checks first bytes before calling strcmp, and DomStore's ElementsNamed and FirstChildNamed use strcmp directly. In these scans most candidates do not match, so a check that rejects early pays off. Rather than copy the first-byte trick into every caller, I use the shared SameXmlName from platform/XmlName.h. It takes the xmlChar name and a const char*, so the casts go too. The `ns == nullptr` and `step.any` conditions stay exactly as they are.

The helper is not the right choice everywhere. In setLastAttributes the names usually do match in full, so plain strcmp stays there, with a comment explaining why. The cstring include here probably still needs a look, since other strcmp uses may remain. Tests should pin down that names match exactly, byte for byte. That means a prefix like "Field" against "Fields" fails, case counts, and multibyte UTF-8 names match.